Every part design screen (guidance, motor, control unit, warhead, aero) hand-writes the same preview handling for press, drag, wheel zoom and jog slider changes. Only the axis setting and the zoom numbers differ between screens. Because of the copies, screens can drift apart and every fix has to be made in five places. One shared behaviour is wanted, with each screen still keeping its own numbers.

Right now guidance_design_screen has its own cases for press (view_and_jog_on_press), drag (view_on_drag with true for two axes), child_changed (jog_on_changed) and wheel_up/wheel_down (view_on_wheel with 1.0, 1.0, 100.0). The other screens carry the same block with different arguments. The control unit passes false for the drag axes. Aero is the odd one: it handles press itself with on_press. So I'll put the four event kinds in one shared helper that takes a small rules struct (two_axes, wheel step, zoom low and high) and returns whether it handled the event. Each screen gets a constexpr rules value and calls the helper from its default branch.

I'm routing through default and not listing explicit cases. That way a screen that already handles one of these events, like aero with press, keeps its own handler, because its explicit case matches first. A test should check that guidance still turns on both axes and clamps zoom between 1 and 100. It should also check that aero's press still reaches on_press.